Pictures in static controls come out blurred on high-DPI or scaled screens, because the pixels get smoothed together when upscaled. Each picture pixel should stay a crisp square of its own colour at any scale factor, so pixel art and bitmaps look as intended.

Right now setPicture stores the image in m_picture, converts it with QPixmap::fromImage, hands it to QLabel via setPixmap and resizes the control to the picture size; a null picture calls clear(). QLabel then draws the pixmap itself, and on a scaled screen it smooths it, so the hard pixel edges blur. I have no hook into how QLabel scales, so I'll draw the picture myself. In paintEvent, when m_picture is not null, I'll open a QPainter, switch off SmoothPixmapTransform, draw the image at the origin and return before the frame or QLabel painting. setPicture then only stores the image, resizes when it isn't null, and calls update().

For a null picture I no longer call clear(). paintEvent falls through to the existing frame or QLabel path, so a previously set picture stops being drawn. I should probably check that nothing else depends on the pixmap being set on the label. A test should show that at a device pixel ratio of 2 each source pixel becomes a solid 2×2 block, and that setting a null picture repaints without the old image.